When a period has no purchases, the export writes only the sales book. A purchases book left in the folder by an earlier export stays there and gets imported as if it belonged to this period. The run should remove that stale file and say so in its report. Cancelling an export while a database query is running also shows up as a failure on top of the cancellation, and it should not. A product name without an accounting code should appear in the warning in readable form, whatever characters it holds.

Today `gravaLivros` writes the sales book to `Diretorio + NomeArquivo + ".SAI"`. It then queries the purchases with `ConsultaSaidas("E", …)` and returns early when `CDSSaidas` is empty. Nothing else happens in that case. If a `.ENT` from an earlier run sits at the same path, the folder ends up with this period's sales book next to an old purchases book, and the importing side has no way to tell they don't belong together. So in the empty branch I check `m_files.exists` on the purchases path, remove the file if it is there, and push the path onto `m_resultado.apagados`. The operator then sees it was deleted rather than finding it silently gone. The terminal listing is set up to print each entry of `apagados` after the written files.

The file names are spread out right now. The two books are concatenated inline, and the three movement files take a `prefixoArquivo` ("ctr", "pag", "fca") from `kPassos` plus `".txt"`. The front ends need to check these same names before anything connects: refuse a symbolic link or a non-regular path among them, and refuse a totals CSV that collides with one of them. If they rebuilt the names themselves, the copies could drift apart. So I drop `prefixoArquivo` from `Passo` and route every name through one `CaminhoDoArquivo(tipo, diretorio, nomeArquivo)`, wrapped in a small `caminho(tipo)` member that supplies `m_params`. The mapping has to reproduce the current names exactly, the uppercase `.SAI`/`.ENT` and the lowercase prefixes with `.txt`. Otherwise importers that already look for those files would break. I compute the purchases path once in `gravaLivros` and use it both for the removal and for `criaArquivo`.

For cancellation, `GeraArquivos` currently catches every `std::exception` and calls `registraFalha`. When the operator cancels, the connection's running statement is interrupted. That surfaces as a database error, so the run reports a failure alongside the cancel. I add a `DbError` handler ahead of the generic one. It stays quiet only when the error says the statement was cancelled and `m_cancelado` is set. Both conditions are needed. A cancelled statement without our own cancel, probably the timeout or something outside the program, is still worth reporting. And a genuine database error during a cancel is still a real failure. Any other exception goes to `registraFalha` as before.

The "sem código contábil" warning currently converts the product text with `cp1252ToUtf8`. Converting encoding doesn't stop a name carrying control characters from disrupting the message box or the terminal. I switch to `VisivelCp1252`, which still decodes code page 1252 but renders the text visibly. The same approach is used elsewhere for paths and error texts. The `Cp1252.h` include goes away here in favour of `TextoVisivel.h`, together with the headers for `DbError` and the path function.

Edge cases I'm watching. If the removal fails, the exception lands in the generic handler, which is the right outcome. The sales book stays open when the function returns early, since the caller closes it. The early return happens after the sales book has already been written, so a stale `.SAI` is never an issue.

Tests should pin down several things. A period without purchases over a folder that already holds a `.ENT` should leave no `.ENT` and list it in `apagados`. Without a prior file, nothing should be listed. With purchases, the `.ENT` should be written normally. All five paths should match the previous naming. A cancel that interrupts a query should record no failure. A cancelled-statement error without the cancel flag should still be recorded. A warning for a product name containing control bytes should show them visibly.